The crypto library can turn bytes into lowercase hex but offers no way back, so the tests carry their own hex decoder. That decoder is lenient. It quietly drops a trailing odd digit and accepts malformed pairs such as ones with a "0x" prefix or a stray space. A typo in a test vector could therefore decode to the wrong bytes instead of failing loudly. I want the library to provide a strict decoding counterpart to its hex encoder. It should accept either case and reject any wrong length or bad character without touching its output. The tests should then use it.

Today the test file has its own `from_hex`. It walks the string two characters at a time and hands each slice to `std::stoi` with base 16. The loop condition `i + 1 < hex.size()` silently skips a final odd digit. `stoi` also stops at the first character it cannot use, so a pair like "0x" yields 0 and "fg" yields 15. It likely skips leading whitespace too. A pair with no hex digit at all throws instead of reporting failure. The library header declares only `to_hex`, so there is no shared, strict inverse, and every GCM vector is decoded through this loose path.

I'm adding the inverse next to `to_hex` in the library. It decodes into a caller-supplied `MutableByteView` and returns a bool, rather than returning a fresh `Bytes`. The caller already knows how many bytes a key, nonce or tag must be, so the output size fixes the required input length at exactly `2 * out.size()` digits. Anything longer or shorter is simply refused. The contract is that on failure `out` stays untouched. That means validating every character before writing any byte, or decoding into scratch space first, not filling as I go. Upper and lower case are both accepted, since published vectors use either. By the same length rule, an empty string decodes successfully only into an empty output. The GCM vectors probably include empty fields, so that case has to return true.

In the tests, the old helper becomes `bytes_of_hex`. It sizes a `Bytes` to `hex.size() / 2`, calls the library function and wraps it in `EXPECT_TRUE` with the hex text in the message. A malformed vector then becomes a visible test failure. An odd length, for example, fails on the length check. `GcmVector` switches its key, nonce, aad, plaintext, ciphertext and tag to the new helper. Other callers of the old helper elsewhere in this file still need a look.

The new test pins down the contract with a three-byte output pre-filled with 9s. Two cases must succeed: an all-lowercase string and a mixed-case one. Several must fail and leave the 9s in place: odd length, too long, empty, a non-hex letter, a "0x" prefix and an embedded space. Last, a four-byte round trip through `to_hex` checks that the two functions are true inverses, including a leading 0x01 that must come back as "01".